If something other than an ordinary file sits where the settings file should be, the program misbehaves. A named pipe makes it hang at start-up, waiting for a writer that never comes. A device could be read without end. A folder gives no useful settings. When the settings cannot be read, the user is never told. The program should never hang or read without limit on such a path. It should start with the default values and show one warning naming the path. It should also never try to write settings into such a thing.

Today readBytes opens the path with QFile in read-only mode and calls readAll. If the open fails, it reports Failed when the path exists and Missing when it does not. That is fine for ordinary files but wrong for anything else. Opening a named pipe for reading blocks until some writer opens the other end, so start-up stalls inside the first settings read. A character device such as an endless source would make readAll grow without bound. None of these outcomes says "this is not a settings file". The caller can only see Read, Missing or Failed, so there is nothing to tell the user.

I want a separate outcome, NotRegular, decided before anything can block. I call stat on the encoded name first. ENOENT or ENOTDIR means Missing, and any other error means Failed. If the path is not S_ISREG, I return NotRegular without ever opening it. That alone keeps a pipe from being opened.

The name can still be swapped between stat and open. So I open with O_NONBLOCK, which makes opening a pipe return at once instead of waiting, and with O_CLOEXEC. Then I check again with fstat on the descriptor itself. I read in fixed chunks, retry on EINTR, and close the descriptor on every exit path through one small helper. I also cap the total at a fixed limit, since settings files are small. Going past the cap counts as Failed, so a regular file that keeps growing cannot swallow memory either. I prefer raw POSIX calls to QFile here because QFile offers neither the non-blocking open nor a type check on the opened descriptor.

Writing needs the same care. writeString already refuses to write over a target it could not read, because writing from empty text would destroy the rest of the file. A non-regular target should be refused too: renaming a temporary file over a folder or a pipe is not where settings belong. The outcome is still only false from writeString. The user-facing explanation comes from the read side.

For that I add readProblem to the profile interface, with an override on IniProfileFile. It checks the given file and, when an overlay folder is set, the overlay path too. It returns a Spanish message for the first path that is NotRegular or Failed, naming the path with native separators, and otherwise an empty string. Form_Load calls it on the settings path before the first ReadIniValue and shows any message with the exclamation icon and the usual title. Then it goes on, so the reads fall back to defaults. getString and the other readers probably treat any outcome other than Read as "no content", but I still need to check that NotRegular lands there and not in some failure branch. The interface's other implementations, including test fakes, will also need the new method.

The test puts a FIFO at the settings path with mkfifo and runs Form_Load with a FifoUnblocker watching that path. It must pin down several things. Form_Load returns true and never opens the pipe, so the unblocker frees nothing. Exactly one message is shown, and it contains "no es un archivo común" and the settings path, with the exclamation icon. No modal dialog appears, and the browser still navigates to pagina/maincd.htm, which shows the start carried on with defaults.